The URL field group's scheme and URL combo boxes react to a pick from the list through their own hand-written hookup. They should react to picks the same way as the wizard's other pick-only combo boxes. Typing must still not count as a pick, so the behaviour stays consistent and is kept in one place.

Today the constructor connects `QComboBox::activated` straight to a lambda for `m_scheme`, which loads links. When `setup.completeWhileTyping` is off, it does the same for `m_url`, which feeds `UrlControlText`. The comment makes the intent clear: only a pick from the list should load links, and typing a scheme should not. Taking the member-function pointer of `activated` directly is fragile, because on some Qt versions the signal is probably overloaded. It also repeats a "pick only" rule that other wizard widgets likely need too. So I'll route both hookups through a shared `WizardWidgets::onPick` helper that takes the combo, the context object and an int-index handler. The lambdas stay unchanged.

The `completeWhileTyping` branch keeps using `editTextChanged` with the `m_settingText` guard. That path is about typing, not picking, so it is left alone. The helper must exist in the shared wizard widgets code, and other call sites that connect `activated` by hand are worth a look. A test should check four things. Choosing a scheme item calls `loadLinks` with that item's text. Editing the scheme text does not. With `completeWhileTyping` off, picking a URL item calls `UrlControlText`. Typing into the URL combo in that mode triggers nothing.